The test helpers that build fixed-width record lines for trip headers and trip details are hard to read. Each one chains a dozen or more builder calls with one call per line, so a short fixture helper runs to twenty lines. The stop detail helper also declares a local struct just to hold three strings and a distance. I want these helpers compacted into a few dense lines each, in the same style as the sibling calendar, period and protocol helpers. The records they produce must stay byte-for-byte the same.

Right now headerLine and detailLine each create a RecordBuilder named record and return one long chained expression, formatted with one call per line. detailLine also declares a local Stop struct and a static table of three stops, each holding a code, name, location and distance, and picks an entry with sub - 1. The trouble is presentation only. The formatter splits the long chain, so both helpers grow tall and the field sequence is harder to scan than it needs to be. The other fixture helpers are moving to a short builder name, r, and one-line chains, so these two should match.

I keep the builder but split each chain into a few statements on r. start() and the early calls go in one statement, the middle fields continue on r in a second, and the last statement finishes with line() and returns it. This only works if the builder's methods change r itself and return a reference to it, which the existing chaining probably means. I need to check that in RecordBuilder before relying on it. For the stops I drop the struct and use a static table of three C strings per stop, with the distances 0, 500 and 1914 in a parallel array, both indexed by sub - 1. A struct with designated names reads a little better, but it costs the most lines. Keeping the two tables aligned is easy with only three entries.

The field order and values must not change: 42, the trip, "C" plus the trip, 3, 0, 1914, 20, 1914, 20, "L1", 'A', the route and an empty text for the header. The detail line must keep the three trailing flags, the last one false. Indexing still assumes sub is 1 to 3. The existing tests that read these lines act as the check that the bytes are identical.